The speech engine and the eSpeak voice helpers sit inside the player code, even though they are not player concerns. Sound output is mixed in with them as well. The engine's class name ties it to eSpeak, but it is really the desktop implementation that speaks through whichever voice is chosen. Speech should live in a module of its own, and sound output should live in another, with the engine named for the platform it serves. The benchmarks and tests that exercise the engine must keep building and measuring the same behaviour after the move.

Today this benchmark file pulls in the engine header and the voice helpers from the player directory. It names EspeakSpeechEngine through a using-declaration, and it reads EspeakAvailable, kRegisterText, kStartSpeed and kSpeakFlags from lintora::player. BM_SpeakToFirstSamples registers the engine, sets the speed, speaks a word, and then waits on a condition variable for the first samples. BM_SynthesizeWord just times Synthesize("pronunciation"). Neither benchmark cares where these names live, so the only issue is that they point at the old layout.

The engine and its voice helpers are moving into a speech directory under lintora::speech, and the class is being renamed DesktopSpeechEngine. SoundOutput and kSpeechSampleRate are going under lintora::sound. I'll update the includes and qualify the names with lintora::speech directly. I could keep a using-declaration, but writing the full name at each use matches the other latency benchmark, which already spells it out. That also leaves the using-declaration unused, and it can probably go later. I am not adding compatibility aliases in the player namespace. They would keep the old coupling alive and hide any callers that were missed.

The rest of the project has to follow. The engine source and its test move and get renamed, and the test now reaches speech:: and sound:: from inside lintora::player. Any build target listing these files needs a look, and so does any other include of the old paths. No new test is needed because behaviour is unchanged. The existing engine tests and both benchmarks should compile and run as before, and those that check for the espeak-ng data should still skip when it is missing.